The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order: "ProgramError.h" sits above headers that sort before it, and "PrizeEvaluation.h" comes after "TdlgDM1.h". Long lines run past the column limit while others are wrapped in different ways. The whole tree, this startup file included, should match a single clang-format style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this startup file the includes are nearly sorted, but "ProgramError.h" sits right after "DataFiles.h" and ahead of "InstanceLock.h". "PrizeEvaluation.h" sits after "TdlgDM1.h" and ahead of "TdlgBets.h". The font loop in applyVisualStyle puts both Wine font paths on one line that is too long. The invalid-PID message in RunSorteira aligns its continuation arguments under the opening parenthesis. The fix is to let the formatter decide. I move "PrizeEvaluation.h" and "ProgramError.h" in after "PidSwitch.h" and put "TdlgDM1.h" between "TdlgBets.h" and "TdlgKeys.h". I break the range-for initializer list onto its own line. I rewrap the StartupMessages::show call so its arguments start on a fresh indented line, with the .arg(pid.value) chain kept on the string.

I don't fix this file by hand alone. The same drift shows up elsewhere: the StartupMessages Kind enum, SlipStorage, the command-line tool's main, and the data-module and main-window tests. So I run the formatter across the project and take whatever it produces. The one real risk in reordering includes is a header that only compiles when another one comes first. These headers are project-local and probably self-contained, but a full build is needed to confirm it. No new test is needed because nothing behavioural changes. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.